Pressing the move tool on a selected part of a raster layer can take a noticeable moment while the part is lifted, and nothing shows that work is happening. The user should see a busy cursor while the lift runs, so the pause doesn't look like a hang.

In ToolState::Press, once the move or rotation tool is chosen, the code fills a start record. liftPart is true when the tool is kToolMove on a raster layer and the press lands inside the selection. It then calls families_.move->begin(start) unless this is a raster rotation. For a lift, begin probably copies the selected pixels into the view's floating part, which the view now draws the lifted layer from. On a large layer that copy takes time, and the cursor shows nothing while it happens.

I put a scoped WaitCursor around the begin call, so it is restored as soon as begin returns. I give it view_->surface() only when liftPart is set, and nullptr otherwise. A plain move with no lift, or a vector move, is fast and should not flash the cursor. I still need to confirm that WaitCursor treats a null surface as doing nothing and that it restores the cursor on every exit path. A test should check that only a lift switches the cursor, and that it comes back after begin.